When a new module is added, the name it is given can be one the project then refuses, such as the name of a module the project could not read. Picking a default name the project will reject leaves the user with a broken module. New module names should always be ones the project accepts.

Today NewModuleBtnClick hands NextModuleName a predicate that treats a candidate as taken in four cases: a module of that name exists, it equals the project's own name (whose header would clash with the module's), or a .h or .cpp of that name already sits in the project directory. The project-name check is written out by hand. The project also refuses other names, such as that of a module it failed to read, and the predicate does not know about them. So the default name it suggests can be one that adding or saving will then reject.

I would rather not add another hand-written case here. I will ask the same rule the project applies, QN::Designer::ModuleNameRefusal from name_rules.h, and count any non-empty refusal as taken. The project's own name is then covered by that rule, and the predicate stays in step if the rule grows later. The FindModule and file-existence checks stay as they are.

A test should check that a project holding an unreadable module named, say, road1 suggests the next free name. It should also check that the project's own name is still skipped.